This render benchmark keeps its own private routine for loading a city into a 1920×1080 map with the options the application's main window sets. Another benchmark now needs a city prepared exactly the same way. Copying that routine would let the two drift apart, and their numbers would no longer be comparable. The city loading should live in one place that all benchmarks share. This benchmark should measure the same maps as before, for both the sample city and the optional large one.

Today `LoadCity` in this file makes a `TDataMap` and resizes it to 1920×1080. It turns `NotifyChange` off while it sets the main window's options: no guide lines, house numbers on but not filled, `SetMinScaleAddress(150)` and `SetObjectView(2)`. Then it turns `NotifyChange` back on, calls `MapLoad`, and stops with `qFatal` if the load fails. `City()` calls it lazily. It loads the sample from the deploy directory. It loads the large city only once, and only when `gLargeDir` is set and its `info1.db` exists. Otherwise it returns nullptr, so those cases skip.

I'm moving this routine unchanged into a shared benchmark header next to `LargeCityArg.h`, under the name `LoadBenchCity`, and including it here. The alternative is to keep a copy per benchmark. That invites one copy quietly gaining a different minimum scale or object view, and results would stop meaning the same thing. The local `kHouseScale` and `kStreetScale` still depend on the minimum address scale being 150, so the shared loader has to keep exactly that value. The caching and large-city skipping in `City()` stay in this file and do not change. The only change there is which loader it calls.

The shared header is probably a header-only inline function, so it must carry its own includes and avoid clashing with other benchmarks in the same build. The map class is gaining mouse tools and instruments elsewhere. The shared loader probably should not attach them unless a benchmark asks for that, so render costs stay as they are. To check the move, the sample benchmark should still load without a fatal error, and its timings and redraw logs at both scales should match what they were before.